Every tick, each player's move step turns his run towards the target into an on-screen velocity and arrival radius. The rescaling to the screen is redone from scratch each time, even though a player on a run usually asks the same thing tick after tick. This is needless work on a path taken for every player on every tick.

The move step should avoid repeating that work when nothing it depends on has changed. Velocities, cruise velocities and arrival radii must stay exactly what they are today, and the shared vectorX/vectorY must still be set as before.

Today `stepTowardsTarget` calls `screenVectorTowards(move.speed, move.px - x, move.py - y, arrivalRadius)` whenever the move goes towards a point. It then reads the result back from `s->vectorX`/`s->vectorY` into `vx`, `vy` and the cruise velocity. The costly part is `rescaleVectorToScreen`. Its inputs are only the vector that `core::scaledVector` makes from speed and offset, plus the speed and the radius. The raw offset shrinks every tick as the player closes in, but the scaled vector for a fixed speed usually stays the same. So I key a memo on `mx`, `my`, speed and radius, not on `dx`/`dy`. When the key matches, I reuse the stored vx, vy and scaled radius. When it differs, I recompute and store.

I keep one memo per player, held on the player, and not a single shared slot. The planner steps players in turn, so a shared slot would be overwritten by the next player almost every time. Speed belongs in the key because it changes when he takes the ball (ball run speed), and a speed one lower can still scale to the same vector. The radius is derived from speed, but I include it anyway so the key is complete. The memo starts all zero. That must be the zero vector's true answer, so a first call with a zero vector that hits the memo is still correct. On a hit I still write `s->vectorX`/`vectorY`, because later code probably reads them. The helper also hands vx and vy back directly, so the caller no longer depends on the statics for them. In the direction-only branch I copy the statics into the same locals, so both branches end the same way.

The test should run one player, or two in turn, through a sequence of steps. It should cover the same heading repeated, the same heading with the ball, a slightly longer run that scales to the same vector, other headings and then the first one again, and a speed one less. After each step, vx, vy and arrivalRadius must equal a fresh `screenVectorTowards` for that step.